Message boxes are modal: every caller blocks inside Show until the user answers. The box interface should instead hand the answer back through a callback once the box closes, with boxes opening one at a time in request order. The test and tool stubs must keep compiling and must still answer immediately.

Today MessageBoxPort has a pure virtual Show that returns a MsgAnswer, plus a convenience Show overload for a single Message. Every stub in tests and benchmarks overrides Show and re-exposes the overload with using MessageBoxPort::Show. These include the zone agreement test's local NoMessages, the RecordingMessages helper and StderrMessages. The port is becoming asynchronous through Ask with a MsgAnswered callback and AfterOpenBoxes. Having every stub implement the queueing and callback plumbing itself would be repetitive and easy to get wrong.

So I would put that plumbing in one shared base, ImmediateMessageBoxes. Its subclasses override a single AnswerNow hook that returns the answer synchronously. Each stub then changes its base class and the name of its override, some also make the override protected, and the using-declarations go away. In this test, NoMessages always answers Ok, as before. I still need to check that the base handles an empty callback. A test should also show that AfterOpenBoxes runs at once when no box is open.